The service-term form takes only a first duty day, a federal state and a leave entitlement in whole days. That falls short in three ways. Holidays kept in only part of a state cannot be entered; the form just asks users to book them as leave or days off. Half days of leave, such as 27,5, are refused. And users get no help working out their entitlement, even though it depends on what kind of service they do and how long the term runs. The form should record the place of duty with its local holidays and the kind of service. It should accept half days, and it should offer an entitlement that the user can take over with one click.

Today frmServiceTerm builds its entries page with a cboLand combo filled from HolidayRegions(), a txtAnspruch line edit and a label telling users to enter partial-state holidays as leave or days off. enteredTerm() stores cboLand's data as Term.region, and ReadLeaveEntitlement reads the entitlement. Both the error line in showLeaveLines and the refusal in enteredEntitlementPasses say the value must be a whole number from 0 to 999. The leave summary comes from a local helper, leaveDays(), and integer arithmetic on account->entitled minus account->planned.

The state combo alone can't carry local holidays, so I replace it with a PlaceOfDuty widget. It holds the region code and the local days, is loaded with setPlace(Term.region, Term.localHolidays) and read back with regionCode() and localDays(). Its changed signal drives termEdited, the same way cboLand's index change did, and the hint label goes away because it no longer applies. The service kind gets its own combo, cboDienstart, filled from ServiceKinds() with the enum as an int in the item data. Form_Load selects it with findData and blocks signals meanwhile, as cboLand did. ServiceTerm needs kind and localHolidays fields, and its equality check probably has to compare them, or holdsUnsavedChanges will miss those edits. The header needs PlaceOfDuty, QPushButton and servicekind.h.

Half days mean the entitlement is no longer an int. I can't keep formatting it with QString::number or leaveDays(), so LeaveDaysNumber formats it for display, with a decimal comma going by the hint "000,5" and the "27,5" example. Form_Load and holdsUnsavedChanges must use the same formatter. Otherwise a stored 27.5 would read back as different text and the form would always claim unsaved changes. The summary text moves to a shared LeaveAccountText, so I can drop the local leaveDays(). The warning becomes planned > entitled, which is the same test as the old left < 0 but needs no subtraction. Both error messages now mention whole or half days. ReadLeaveEntitlement has to accept a comma and reject anything finer than a half day.

For the proposal I considered filling txtAnspruch automatically whenever kind or dates change. That would overwrite values users typed on purpose. Instead, proposal() returns a value only while the field is empty and the preview has both a start and an end day. It passes the kind and both calendar dates to ProposedLeave. A label shows "Vorschlag: " plus the rule, and a button, "überneh&men", copies the days in and calls termEdited. showProposal runs from termEdited and on textChanged, so the button hides as soon as the user types. The field's fixed width is now sized for "000,5 ".

A few edge cases matter here. With no valid start, or no computed end, nothing is proposed and the button is hidden. A field holding only whitespace still counts as empty, because the text is trimmed. cmdProposal_Click checks proposal() again, so a stale click does nothing. Item data is an int, so the cast back to ServiceKind relies on every ServiceKinds() entry having a matching value. The accelerators on Dienst&ort, D&ienstart and überneh&men must not clash with existing ones on the page; I still need to check that.

Tests should pin down several things. Loading a term with a 27,5 entitlement and reloading should report no unsaved changes. A 0,25 entitlement should be refused, and 999,5 probably should be too. The proposal should show only while the field is empty and both dates exist, and clicking it should fill in the formatted days. The region, local holidays and kind should round-trip through enteredTerm. The over-planned warning should appear only when planned exceeds entitled.